A cache entry blob can list the same header many times, for example eight pairs that all name one 30,000-character Server text. Today the decoder copies that text into the entry's string pool once per pair, so the pool grows with the number of pairs instead of the number of fields.

Dates that are not in the usual form are parsed word by word. That parsing is not counted against the walk's work limit, so a blob that names one long odd date many times can cost far more than its size suggests.

Wanted:
- Each field keeps the last text named and the pool holds only that one copy.
- Word-by-word date reading counts toward the work limit, so once the limit is spent, later pairs are skipped.

Right now the decoder copies a text into `entry.strings` every time a pair names a header field. The field ends up pointing at the last copy, but the earlier copies stay in the pool. A blob whose dictionary repeats the key references for Server and ETag therefore multiplies the pool by the number of pairs, even though the reader itself only charged for reading those objects. I want the decoder to copy each field's text once, when it is known to be the final one. The pool should then hold exactly one text per field that is set. The `AddText` path moving to a found-text description rather than a live `PlistObject` looks like the way to defer that copy.

The second cost is date parsing. `ApplyDateWord` runs over every word of a date that doesn't match the usual form. The reader's work model covers references, object bytes and events, but not what an event does afterwards. The reader is gaining a `Spend` hook, so the decoder should charge the date's characters through it, at `kHeaderDateWorkPerChar` per character. Once the limit is overdrawn, no further reference is followed. Charging inside the subclass keeps the reader ignorant of header semantics, which is better than folding a guessed surcharge into `kPlistWorkPerEvent` for every pair. I'm also switching the three-letter month match to a direct folded comparison of its characters, which avoids a general case-insensitive call per month.

In the tests, `Fields` currently carries the pool count as an "n" entry. That no longer works for `PassingOverPairsChangesNothing`, which compares a lean decode against a decoder fed every pair through `ApplyHeader`. That second decoder probably still adds a text per pair, so its count would legitimately differ. I'll drop the count from `Fields` and add a `TextsSet` helper that counts how many of the eight text indexes (url, server, contentType, contentLength, contentEncoding, referer, etag, cacheControl) are non-negative. The test then asserts that the lean entry's `strings.count` equals that number.

The first new test builds a dictionary with eight copies of the keys {1, 2, 5} and values {3, 4, 6}, so Server, ETag and `_CFURLString` are each named eight times. It checks that the texts are right and that the work limit did not fire. It also checks that `strings.count` is 3 and that `charUsed` equals the three texts' lengths plus 3, presumably one terminator each. Those last two checks are what catch a per-pair copy.

The second test pins the date cost. It builds a date of repeated "06 Nov 1994 08:49:37 " words reaching at least 2000 characters, and names it from 1 pair and then from 12 pairs. A following dictionary, {"Server": "reached"}, acts as a sentinel.

I'll compute the per-pair work from the model: two references at `kPlistWorkPerReference`, 5 bytes for the "Date" object, the date object's bytes, `kPlistWorkPerEvent`, and the per-character date charge. The test asserts that the single-pair case fits under the limit and the twelve-pair case does not, so it stays meaningful if the constants in Limits.h change. In both cases `serverTime` must still be the stamp for 784111777, because the first pair is always applied. The server field must be "reached" only for one pair, and `kCheckWorkBudget` must be recorded only for twelve.